Each drawing object carries a full set of label, text, tip, style, note, attachment and similar fields, plus a separately allocated string list for its attribute values, even though most objects read from a file never change any of them. Large drawings pay for this in memory. The object is being reorganised so plain objects stay small, and the drawing-file writer has to keep working on top of that. Its output must not change: every record, attribute item, attachment record and table row has to come out byte for byte as before, whether or not an object has any of those properties set.

The writer in TwriteDra::Impl reaches straight into Tgob for everything it stores. Text records take flags, labelJustify, textheight and textrotation. Other objects write a label entry from labelx, labely, labelRotation, labelJustify and labelFactor. The attribute block covers textrotation, tipy, tipType, z, microstyle, symbolElements, notes and category, and attachments feed the e5 file records. gatherSymbols scans microstyle. The attribute values go through hasDataList() and getDataList(), both in the block and in writeTable, which uses the value count to size columns and fill rows.

Tgob is changing under all of this. The rarely set properties move into a TgobDetail that an object holds only once one of them changes. The attribute values become a single packed TdataList held inline, and getDataList() goes away. Every one of these reads now has to go through the new accessors. tipx, styleNumber, symbolMultiply, justifyFlags, uid, parentuid, fid and fcaption stay on Tgob itself. tipy moves, so the tip pair is now split between the object and its detail.

For reading I use detail(), not editDetail(). detail() returns either the object's own block or a shared static one holding creation values. editDetail() would allocate a block for every plain object just to write it out, which defeats the purpose, and the writer only reads anyway. In writeGob I take one const reference for the label entry and another for the attribute block, and reuse the second, the way the loop takes a TfileList pointer through attachments.get(). Such a reference only reflects the object while nothing calls editDetail() or trimDetail() on it, and nothing in this path does. For values, dataList() always exists, so the hasDataList() guards go. An empty list gives a count of 0 and, probably, empty text, which matches the old fallback to an empty string.

The edge cases are objects with no detail block. Their values must equal what the old fields held for a fresh object. The creation values give textheight 0, labelFactor 1.0 and labelJustify 0, so the label factor byte is still 100. The fitsReal48 check on textheight / 1.3 still runs and still passes for zero. A cleared object does get a detail block, because clear() sets textheight to 5, so a cleared text still writes that height. The multiplier, the kFlagNotPoint byte and the e3/e4/e5 error codes are untouched.

Other readers of these fields, such as the GeoPackage reader and probably other writers and the UI, have to follow the same split. Readers use detail() and writers use editDetail(). I still need to check whether anything should call trimDetail() after edits so blocks that return to creation values are dropped.

A test should write two objects of each kind: one never touched, with no detail block, and one with every detail field set, including attachments, microstyle symbol codes, notes and category. The output should match what the writer produced before, byte for byte. It should also cover a text object after clear(), an object with no attribute values in writeTable, where the column defaults must be used, and one with fewer values than columns.